When the program runs against the simulated device, the simulator logs every setup packet and data block it handles. With streaming requests that log grows without bound for as long as the program runs. Tests need the full log, but the program does not, so it should be possible to run the simulator without one.

SimKit::Add pushes every log entry onto log_ with no condition. Tests rely on that log to check setup packets and data blocks. When QUARVEL_DEVICE is "sim", CreateKitFromEnvironment builds a SimKit with devicePauses set, and nothing ever reads or trims its log. Streams fed from an InSource keep adding blocks, so memory grows for the whole run. Trimming or capping the log would change what tests see and still costs work per block. A plain option is simpler. I'll add a keepLog field to SimOptions that defaults to true, so existing tests are unaffected. Add will return early when it is off, and the environment factory will set it to false.

The same header doesn't yet explain how to add a request. I'll document how this works: handlers are installed in InstallFirmware or through SetHandler, and they answer with Reply or QueueIn. A test should check that with keepLog false nothing is logged while replies still arrive, and that the default still logs everything.